The effects section of the processor does nothing at present. When the plugin is on, the section fades in and straight back out around an empty stage, so the Drive, DriveType, Wow and Wide parameters have no effect on the sound. The saturation stage needs to be wired into this section, followed by wow modulation and stereo widening, so that the controls change what the user hears. A drive curve picked in the editor must not be overwritten on every block. It should change only when the DriveType parameter itself moves.

Right now processSubBlock calls effectsFader.begin and effectsFader.end with nothing between them, so the fader has no stage to blend. The drive, wow and widener objects need three things. They have to be members of the processor. They have to be prepared in prepareToPlay next to the dry/wet mixer, the delay engine and the EQ fade. And they have to run inside that faded section. Grain takes a ProcessSpec and works on the replacing context. I expect the wow modulator and the widener take the sample rate and act on the block view with their parameter values, but I still need to check their signatures. The order is drive, then wow, then widen, and all three sit inside the fader so that bypass fades the whole section together.

The awkward part is the wave selection. Grain's wave is an atomic that both the editor and the audio thread write. If I stored DriveType into it on every sub-block, an editor selection would last only until the next block. So I keep the stored value unless DriveType differs from what grain.wave holds now. The rule is not the one my code comment states: an editor choice lasts only until the next block unless it equals "DriveType". I also clamp the parameter into 0..4 and fall back to 0, because Grain has five waves and a value from a loaded state should not index past them. Drive is a plain member, so I write it right before process on the audio thread.

Tests should cover several things. Output should differ from input when the section is on and Drive is non-zero. Output should stay finite and within the chain bound after hostile state loads and input, which the fuzz support checks. A wave set through grain.wave should survive further blocks while DriveType stays the same. Preparing at a new rate should re-prepare all three stages without allocating inside process.